When the Show window's paging buttons turn the page, the new range is spoken by briefly setting the pressed button's description, and the same is done for other announcements such as a copy in the summary window. Orca does not speak a description that changes on a focused control, so screen-reader users never hear which page they landed on. The new page should reach them as a notice, leaving every control's own description alone.

Today, clicking Command3 (next) in the Show window sets that button's accessible description to something like "range 21 to 41, first genome 0000000021". When ForceLocation jumps to 95, the description lands on Command6 instead, and it resets once the focus moves on. The existing test only checks those descriptions. Orca ignores a description change on the focused widget, so the page-turn goes unheard. The fix is to raise a notice, an accessible object with the Notification role shown via ObjectShow, whose name carries the text. Controls then keep their own descriptions, which for the paging buttons is empty.

The test has to record what a screen reader hears, not read properties. The shared accessibility test support gets a NoticesTold helper. It installs an update handler, activates the offscreen platform's accessibility, and collects the names of Notification objects as they are shown. This replaces the QTestAccessibility recorder, which also makes NameChangesTold simpler. The test should check that the two clicks and the forced location produce exactly the three range notices in order. It should also check that Command3 and Command6 both end with empty descriptions, so no stale text is left behind. The summary window's copy messages move to notices the same way.